The form's date environment, which holds one scheme-dialog rule per date condition, is a plain vector of strings. It should be the platform's string list, matching the other list-like state on the forms. The scheme tests that seed it must keep working against that type.

Today DateEnvironment() hands out a std::vector<std::string>&. The scheme test seeds it by assigning a one-element initializer list, which replaces whatever the form already built. Once the accessor returns the platform string list, probably by reference with the member held behind a pointer, that brace assignment no longer compiles. The rest of the code then works through Count, Strings, SetStrings, Add and Clear.

To keep the meaning "exactly this one entry", I call Clear first and then Add the same ed03 entry with no rule. Without Clear, any entries already placed by InitForm or the condition dialog would stay, and SaveConditionValues would see a different environment. The file also needs the TStringList include. The test itself should still pin the same thing: with a rule-free date entry, the date, the panel and the combo without the named property come back in the saved scheme rows.